Every toolkit's forms layer reads a form description on its own terms, and nothing makes them keep up. The in-memory test form only makes text boxes and labels and copies label captions. The Qt form picks the fields it knows one by one. When a field is added to a form or control description, a layer can ignore it and still compile, and no test notices. Adding a description field should break every layer's build until that layer handles it. The test form should also keep everything it was handed, so tests can check it against the description.

Today QtForm's constructor reads the description directly. It sets the title, window flags, size, fixed border and font, then loops over the controls through its own create_control(index) and chains setTabOrder over tab_order(description). MemoryForm loops over the controls and handles only text boxes and labels. Neither approach depends on the shape of the structs, so a new field is silently dropped. I want a single function that takes each description apart with structured bindings, so that a change in field count stops compilation there. It passes every field except the event procedures to a pure virtual FormBuilder. Any new field then needs a new pure virtual operation, and every layer fails to compile until it overrides that operation. A checklist comment or a static_assert on sizeof would be weaker: both are easy to satisfy without actually passing the field on.

The activate and click procedures belong to Form, and tab_index only feeds tab_order, so I discard those explicitly. Order matters for the Qt side. The font has to come before any control, because controls inherit it. The client area has to come before fixed_border, because set_fixed_border pins the current size(). The min and max buttons become setWindowFlag toggles on top of base flags that the constructor sets first. QtForm has to keep its widgets per control index, so that later setters and set_tab_order can find them. Text box initial text also has to move into set_caption rather than create_control, and I still need to check that in the command button and label cases. build_form emits controls in description order, so index i matches the builder's own vector.

MemoryForm becomes a private FormBuilder. It records what it receives in `built`, `built_controls` and `tab_order`. I'm defaulting operator== on TwipRect, FontDescription and ControlDescription so tests can compare whole records. A test should pin down three things: the window fields come through unchanged, each control's name, kind, caption, geometry, auto_size, default, live and accessible name match the description, and the recorded tab order equals tab_order(description).